Global-to-global copies, such as concat and memcpy rows, hold their strides, extents and offsets in 32-bit ints. On tensors of 2^31 elements or more, these values overflow and the copies go to the wrong place. Such large copies should move correctly, with no stride or address truncated.

Today the memcpy rows call move_s2s with int strides, and the concat paths compute product, rows and row_stride as int. Once a tensor reaches 2^31 elements, the row stride no longer fits. The GDMA descriptor's stride fields are signed 32-bit, so even if the stride is carried in 64 bits, the hardware cannot take it directly. I want a header declaration for a g2g move whose strides are i64. Where an axis's stride won't fit and that axis has extent above 1, the move loops over that axis one index at a time and advances the u64 address per index. Otherwise it issues a single move_g2g.

An axis of extent 1 never advances, so its stride should be replaced with 1 rather than failing. Any extent of 0 or below issues nothing. Splitting per index rather than narrowing the stride keeps the offset math in 64 bits. The callers then need to change. Memcpy rows should go through this move, and a global_memcpy_wide should piece rows longer than an int. Concat should use i64 products and call it. A test should copy with a row stride above 2^31 and check the destination addresses of the resulting moves.